The crash-capture code cannot tell when a thread is inside one of the module-registry critical sections. The traced-threads list is being taught to record when a thread enters and leaves its lock. The module registry still takes its mutex without any such marking. If a fault or signal lands while a thread holds the module lock, the capture path has no way to know and may try to take the same lock again. Every place that guards the global module list should mark the thread as being inside a locked section for as long as the lock is held.

Every entry point that touches the global module registry takes `Global().Lock` with a plain `std::lock_guard`: `RegisterModuleWith`, `ModulesListSnapshot`, `ClearModulesList`, `RefreshModulesList`, `FindModuleInfo` and the scoped block in `FindModuleInfoByAddr`. That serializes access, but nothing about it is visible to the rest of the capture machinery. In the threads list, `BeginRead`/`BeginWrite` now call `EnterLockedSection()` before taking the rwlock, and `EndRead`/`EndWrite` call `LeaveLockedSection()` after releasing it. The module registry needs the same bracketing so the thread state is accurate wherever an internal lock is held. Probably this lets a handler running on that thread avoid re-entering code that would block on a lock it already owns.

I could put explicit enter/leave calls around each `lock_guard`, but a lock body that returns from inside the locked scope (`ModulesListSnapshot`, for one) would then need a leave call on every exit. A small RAII guard from the shared `locked_section.h` header swaps in one-for-one, keeps the scopes exactly as they are, and follows the same order as the threads list: mark, acquire, release, unmark. I still need to confirm that the guard's constructor marks before locking and its destructor unlocks before unmarking, and that it accepts the type of `global.Lock`.

Marking probably has to nest correctly. `RefreshModulesList` holds the lock while calling `LoadedModules()`, `DropUnloaded` and friends, and if any of those reach the threads list, the marker must survive an inner leave. Whether the counter is per-thread and counted also needs a look. Tests should check three things: while a thread is inside, say, `FindModuleInfo`, it reports being in a locked section; after each function returns, including early returns, it does not; and nested sections unwind to zero.